Walking a SQLite query row by row with next() and the plain getters is slower than it needs to be. Every value of every row is turned into a full datavar on each fetch, even when the caller reads only a few columns as strings or numbers. Streaming rows into an in-memory cache already avoids that copy, so ordinary iteration should be as cheap. A row must stay readable after its statement runs again. Asking for a value whole, caching all remaining rows, and the other back ends must keep working as they do now.

Today RDA_DbCursor expects the back end to fill row_, a vector of KvbDatavar, inside fetch_INT. The SQLite cursor does this by calling getValue for every column on every row. next() then serves the getters from row_ through valueAt. There is a second path for sinks, fetchInto_INT. The SQLite cursor overrides it to peek each value and push it through addInteger, addReal, addText or addNull without building a datavar. So the streaming path is cheap, but the path most callers use pays a conversion, and probably an allocation for each text, on every column of every row.

My plan is to let a back end point a values_ vector of SqliteValue at the row where the database holds it, and to convert only when something needs it. fetch_INT then either fills row_ or fills values_. fetch() notes in a mutable loaded_ flag whether row_ already holds the row, that is whether values_ is empty. loadRow() converts values_ into row_ once per row, and valueAt calls it. getString, getInt, getDouble and isNull read values_ in place for the common kinds and otherwise defer to the RDA_CursorBase versions. The inPlace helper returns null when onRow_ is false or values_ is empty. That means back ends that still fill row_ behave as before, and so does nextInto, which leaves onRow_ false.

The text pointers of a peeked row die when the statement steps again. A row that next() keeps as the current row therefore has its texts copied by keepTexts into one std::string owned by the cursor, with each value repointed into that string. I prefer a single buffer reused across rows over a string per value or an eager datavar, because after the first few rows it costs a memcpy and no allocation. When a row has no text, total is 0 and the buffer is empty. I take &texts_[0] anyway, and no copy happens through that pointer. A row handed to a sink is not kept, so nextInto passes values_ straight through under the lock and skips the copy.

The sink interface changes with this. Handing the sink one row at a time through addRow(const SqliteValue*, size_t) replaces one virtual call per value with one per row, and the per-kind switch moves into the sink. ReposCacheCursor has to implement addRow, and any other RDA_ValueSink implementer will need the same; I still need to search for them. fetchInto_INT and recorded go away, and fetch() takes over recording failures on the connection. The SQLite cursor sizes values_ next to row_ and calls a peekRow on SqliteResult, which probably has to exist or be added. The header needs kvsqlstore.h for SqliteValue and <string> for the buffer.

cacheAll needs care. Its rows are not kept texts, so each one must go through loadRow before it is pushed into cached_. Afterwards values_ is cleared and loaded_ is set true, so the getters fall back to row_, which next() fills from the cache. row_ becomes mutable because loadRow runs from const valueAt.

Tests should check that the getters return correct strings, ints, doubles and NULLs while iterating. They should check that a text read after the statement steps on, for example inside nextInto or during a cacheAll that starts from a current row, still has its value. Reading a value whole through valueAt after a getter must match. Empty strings, rows without text, and cacheAll after partial iteration need coverage, as does nextInto into a ReposCacheCursor for both the SQLite path and a back end that fills row_.